The product panel in the download window is not hooked up. Function rows are never built into the visible panel, the Set/Read parameter buttons are never enabled or disabled, and the Read, Set, Read All, Set All buttons and the "Default settings" menu item do nothing. They should all work.

Right now wireControls sets up the About dialog and the tab change, and nothing else. EnterFunctions has no container from the view, so it builds its rows into a private widget that is never shown. It only reaches the Set/Read buttons through a ParameterButtonsView interface, and the window never provides one. Nothing connects the four parameter buttons to PanelOperations either. I don't want the window to implement a one-method interface just to toggle two buttons. I'll replace the interface with a std::function<void(bool)> set through setParameterButtons. build() calls it with false, the end of readPass calls it with true, and an empty function is simply skipped.

In wireControls I pass ui_.panel_ProductContent as the container. I give it a lambda that enables or disables button_SetParameters and button_ReadParameters, and I connect the four buttons to the matching PanelOperations click handlers. The lambdas capture ops by reference, so that object has to outlive the view, which probably holds because the controller owns it. The "Default settings" item for product 37 also needs connecting, in addProductMenu. The functions test replaces RecordingButtons with a plain bool and checks that it ends up true after the read pass.